Each channel's facts are spread across the graph code: the shown-trace flags are a bare four-element bool array, and names, readout formats and drawing colours sit in local tables. Adding or changing a channel means editing several places that can drift apart. The channel facts should live in one place, and the mouse test's expectation should use the same shown-trace type as the view state.

Today GraphViewState::traceShown is a std::array<bool, 4>, and the same literal type is repeated in readoutAt, ViewerSettings::loadTraces/saveTraces, the print-page test rows and this mouse test. The readout keeps its own TraceFormat table of names and printf formats. The painter keeps a TraceStyle table pairing channels with colours. The plot's left margin is a literal 10.0 in slotUnder. None of these is tied to the channel count, so they can quietly fall out of step.

I am moving everything to the shared channel header: a flags type indexed by Channel, per-channel name and readout format, a listing order and a channel count. The drawing order stays local to the painter, as a plain array of Channel. Every place that spells out the array type has to switch. In this test, the expectation on traceShown after the right-clicks on the legend boxes must build the new flags type from the same four values (true, false, true, false). Because that type is probably still comparable by equality, the assertion itself stays the same.